The source files do not follow one formatting style. Some lines run past the project's column limit, some one-statement functions sit on a single line, and short `if` statements are laid out differently from file to file. Bring every file into line with the project's formatting rules, with no change in behaviour, so future diffs only show real changes.

In this file the code is correct but does not match the style used elsewhere. The `.desktop` check in `FileOwnIcon` puts its condition and its return on one line that runs past the column limit. The `QMimeDatabase().mimeTypeForFile(...)` initializer in `ExtensionIcon` is also too long. `SetMenuIconSource` has its whole body on the same line as its signature. Other files show the same split in the opposite direction: short guard ifs wrapped onto two lines even though they fit on one, and case labels stacked onto a single line. So this is not a problem in one file.

I will run the project's formatter over the whole tree rather than fix lines by hand, so the rules are applied the same way everywhere. Short ifs that fit stay on one line, and one that does not fit breaks after the condition. Function bodies go on their own lines, and the over-long initializer in `ExtensionIcon` wraps at the assignment. Nothing semantic may change. Each edit only moves whitespace and line breaks, so a build with identical behaviour and a clean formatter check are the things to confirm. Existing tests should pass untouched.